Today the command line takes a rate only if it is one of the few that the setup dialog lists, so users cannot ask for rates the line itself supports, such as 250000 or 4800. Any rate the line can be set to should be accepted, and the error message should name the range.

ReadBaudRate parses a decimal between 0 and INT_MAX and then walks kBaudRates. It returns the rate only if it matches a table entry, and 0 otherwise. That ties the command line to the dialog's list, which is a UI choice and not a limit of the line. The dialog is also gaining an "other rate" path, so the table no longer marks what is legal. I'll rename the function to ReadLineRate and hand the bounds straight to ReadDecimal as kMinLineRate and kMaxLineRate from serial/LineRate.h. It returns the rate, or 0 when parsing fails. Because 0 still means "refused", the callers' checks keep working unchanged.

Callers need the new name, and their messages should state the min–max range in bps instead of RateList(). The fuzzer's table check becomes IsLineRate. A test should accept a value off the table but inside the bounds. It should refuse values just past each bound and non-numeric text, and it should show that exactly kMinLineRate and kMaxLineRate are accepted.